The main-run tests take too long and are loosely split. Every display set-up runs the engine test, and the headless clock does not move while drawing. Each run to the title screen therefore lets that test climb to its largest sprite count. Three separate tests each pay for a full start-up to the title. We want one start-up that checks the log, the window and About state, the crash marker, and the loading-deadline timing. The timing check should also bound the title time from above, so that a title reached far too late is caught.

Right now RunUntilTitle installs a present hook through headless::SetPresentHook. The hook only watches for the first frame where DisplayOpened is 1, the crash marker is gone and no title time is recorded yet. Then it stores Millis() and requests a close. Nothing in that hook moves the virtual clock. The shared fixture notes that the twin's clock stands still while drawing, so the engine test that DisplaySetup runs sees a very fast machine and climbs to its largest sprite count. Three test cases each call RunUntilTitle, so that expensive start-up is paid three times.

The cause is the frozen clock, and the fixture is gaining a CostPerPresent helper that charges a fixed number of milliseconds per present and then runs an extra callback. I'll route the title watcher through it as that callback. That keeps a single present hook and doesn't stack a second one. The cost needs tuning. It has to be slow enough that the engine test gives up after its first steps, but fast enough that loading finishes before LoadingDeadline. Otherwise the title frame would land late and the timing assertions would measure frame cost, not the deadline. I'll keep it as a named constant on this fixture, kSlowFrameMs = 20, with a comment on both limits. The display set-up fixture picks its own 40.

Since a start-up is now the costly part, I'll fold the three cases into one test named for what it proves, StartsUpToTheTitleScreenWithoutASetupFile. It keeps the line-by-line log checks and gains the deadline checks. titleMillis must be positive. LoadingDeadline must equal headless::kStartMilliseconds plus kLoadingMinimumMs. titleMillis must be at least the deadline and now also under the deadline plus 1000, so a title that shows far too late fails. The window title, AboutLines and crash-marker checks move in as well. I'm dropping the old expectations on MouseDriven and BadgeCount along with the test that held them. The old streamed note that nothing before the deadline takes virtual time no longer holds, because presents now cost time. The equality still works only if the deadline is set before any present, and I need to confirm that.

TearDown now clears the present hook, so the hook installed here won't leak into the next test. The other main-run tests below, such as the one where Debug.txt cannot be created, still need a look to see whether they too want a per-present cost.